The login window is laid out only roughly as designed, and its links can only be used with a mouse. Every control should sit where the design puts it, measured in twips inside its own frame: the login frame, the "logging in" frame, and the client area as a whole. Someone without a mouse should be able to Tab from "Save Login" to the register link and then to the forgotten-password link, open each with Enter or Space, and get the online help with F1. Layout drift and keyboard gaps both go unnoticed today because nothing checks them.

Today `controlsAreLaidOutAsDesigned` checks the geometry of one control only: the user name box against a fixed pixel rectangle of 96, 32, 161 by 25. Nothing says which frame a control belongs to, and nothing covers the other labels, buttons, the check box, the two links or the busy frame. `linksOpenTheirPages` clicks the links with the mouse and checks the pages the fake shell was asked to open. It never uses the keyboard, so a broken tab order or a link that ignores key presses would still pass.

The design is given in twips, relative to each control's containing frame. I want the test to state it in those terms and not in pixels worked out by hand, so the table can be read against the design directly. I will convert with the rounding the main window test already uses for its status line, (twips + 7) / 15. One test should cover the whole login window: a table of control name, parent frame name and twip rectangle. For each entry I check that the control exists, that its parent has the expected object name, and that its geometry equals the converted rectangle. The two top-level frames, `frmLogin` and `frmLoggingIn`, sit directly on an unnamed client widget, so their expected parent name is empty. On a mismatch I report the control's name and its actual position and size through QFAIL. A bare QRect comparison inside a loop would not say which control was wrong. A missing control fails through QVERIFY2 with its name.

There are some edge cases. `frmLoggingIn` is placed at a top of 2880 twips, which is below the 2835-twip client height I assert, so it lies outside the visible client area by design. The test has to accept that and must not demand that it fit. The client area check, 4155 by 2835 twips giving 277 by 189 pixels, pins the window size that the frames are laid out against. The odd control names such as `Label6` and `lblLogginIn` are used as they are, because the window finds controls by those names.

For the keyboard, I clear the recorded pages after the mouse part and put focus on the save check box. I wait for that focus with QTRY_COMPARE, since focus can land late while the window is becoming active. Then I press Tab twice and check after each press that focus is on `llblRegister` and then on `Label6`. The first link is opened with Return and the second with Space, so both activation keys are exercised. F1 from there must open the support page. The expected list is the register page, the password page and the support page, in that order.

The window itself probably needs work to pass this. The links need to take focus and sit in the tab order right after the save box. They need to respond to Return and Space. F1 needs to lead to help from anywhere in the window. The frames need to be real named parents with the designed geometry. I still need to look at how the window builds these today.

This fits with the wider sweep of similar checks on the main window, which gets a frame-by-frame table of its own and a keyboard-only record editing test. The login test should follow the same conventions so all the windows read alike.